The test for bytes outside printable ASCII ending a line checks only one high byte and one control byte, so nothing pins the exact edge. We want coverage showing that byte 128 ends a line while byte 127 stays part of it, so a boundary slip gets caught.

The walker ends a line at any byte outside printable ASCII and skips the byte after it as the line feed, whatever that byte is. The current input proves this with 0xE9 followed by a letter and with 0x01 followed by 'x'. Neither byte sits near an edge of the range. An off-by-one in the comparison, or a signed-char slip where 0x80 reads as negative, could treat 128 or 127 the wrong way and this test would still pass. I'm keeping the existing expectations and extending the input instead of adding a separate test, because the date and text records alternate and a longer walk exercises that pairing further.

After "Text" I put two 0x80 bytes. The first should end the text line and the second should be skipped as its feed, so seen[1].text must be exactly "Text". A third record follows, "1970" with 0x7F and then CRLF. Its date must keep the 0x7F, which shows that 127 does not end a line. The expected record count goes from two to three. I'll split the string literal after the 0x80 escapes, because otherwise the hex escape would swallow the following "1970" digits.